The symbol inspector pane shows an object's name and sequence through display setters that the observation code probably finds by name at runtime. A renamed setter or a mismatched argument type then fails silently. Each shown key should be tied to its setters in a way the compiler checks.

Right now `VLTM_VXQSymbolController` marks `setName`, `setMixedValueForName`, `setSequence` and `setMixedValueForSequence` as Q_INVOKABLE. The only reason to do that is so something can reach them by name, probably by building "set<Key>" or "setMixedValueFor<Key>" from the observed key path and invoking it through the meta-object. If a name drifts, or `setSequence` takes a `QObject*` the caller does not pass, nothing complains and the field just stops updating. I want an explicit table from key to setter and mixed-value setter, made of member-function pointers. Other controllers in the inspector are moving to the same pattern.

I will override `displayBindings()` on this `GeometryTablePane` subclass. The table starts from the base pane's bindings, so keys the pane already shows keep working. On top of that it binds "name" and "sequence". The table is a function-local static, built once per class. I will also drop Q_INVOKABLE from the four setters, so no path by name is left to drift. A test should change the name and the sequence on one symbol and check that the setters run. It should then select symbols with differing values and check that the mixed setters run. It should also confirm that the inherited pane keys still display.